Several test files each carry their own copy of the same loop, which flushes a temporary report file, rewinds it and reads its text back. In this file it is a local `read_all`. The copies could drift apart, and every new dump test would add another. The tests should share one reading of a dump's output, and what the scalar-value tests check should stay exactly the same.

Right now this file defines `read_all(FILE*)`, which flushes the stream, rewinds it and collects characters with `fgetc` until EOF. Both the golden-text test for the sorted scalar list and the errors test use it, and both close the file themselves afterwards. Other test files repeat the same flush, rewind and read loop inline inside their own wrappers (`read_back` and `report`), which also close the file. Since every copy is identical, the natural home is the shared mock test header next to `ReportedError`. There I'll add an inline `text_written_to` that leaves the file open. That header also needs `<cstdio>`.

Leaving the file open matters. The callers here already call `fclose` right after reading. The other wrappers close too, but they can keep doing that by calling the helper and then closing. A helper that closed the file itself would fit every caller. So this file drops `read_all` and switches its two call sites to the shared helper, and the explicit `fclose` calls stay where they are. Nothing in the behaviour changes. The golden comparison and the error-text assertions should pass as before, so the existing tests are themselves the check.